The program's `main` has grown into one long block that does everything. It sets up the application, hands files to an already running copy and reports when that fails, tidies what older versions and killed runs left behind, wires the main window's outside parts, and logs source-list changes. The splash window is also managed with a bare new/delete. This makes the start-up order hard to read and easy to break. I want `main` to read as a short, ordered list of start-up steps, with each step self-contained and named. The program's behaviour, messages, log lines and exit codes must stay exactly as they are now.

Right now `main` does everything inline. It constructs the QApplication and then sets the C numeric locale, the display and desktop names, the skin and the launcher progress. Next it works out the user folder and the handed-over arguments and checks the single-instance lock. When another copy holds the lock, a dozen lines follow. These call `InstanceChannel::HandOver` with `kHandOverTimeLimitMs`, return 0 if files were taken, and otherwise print `kAlreadyRunning` to stderr. They then show a message box, adding "It did not take the files." only when the hand-over failed with files present, and return 0 or 1 depending on whether the other copy answered. After that come `TightenPrivateTree` and `RemoveLeftoversOfEndedProcesses`, the channel, a splash made with `new` and freed with `delete`, three setter calls on `CMainDlg`, and a lambda connected to `SourcesChanged` that logs the list size and last path. None of it is wrong, but the order of start-up is buried under detail.

I plan to pull each of these blocks into a free function in the existing anonymous namespace, next to `MappedLogger` and the other helpers. That means moving the closing of the namespace down below them. The application setup becomes one function taking the `QApplication&`. The already-running branch becomes a function that takes the handed-over list and returns the exit code, so `main` just returns its result. The two tidy-up calls share one function taking the user folder. The three window setters go into a function taking the main window and the source windows dialog. The log connection goes into its own function taking the window. I keep these as free functions rather than members of `CMainDlg` or some start-up class. They are glue that belongs to this program's entry point, and pushing them into the dialog would make it know about the about box and the progress window factory.

The splash becomes a `std::unique_ptr`. I keep the explicit `CloseSplash()` followed by `reset()` instead of letting scope end do it, because the splash must go away before the event loop and the restore question, not when `main` returns. The unique_ptr still frees it if something between `Start()` and the close throws. This needs `<memory>`, and I add `<string>` since the helpers take `std::string` directly.

Edge cases are mostly about keeping the order and the captures exact. The locale must still be set right after the QApplication exists and before anything parses numbers. `ResetLogForNewRun` must still only run when the lock was not already held. `MLOG` in the hand-over path still fires after the log line that records the outcome, because the helper is called from the same place. The logging lambda captures the window by reference. That is fine because the window outlives the connection, and the connection's context object is the window itself, so it dies with it. The two branches of the hand-over text condition and the `taken ? 0 : 1` return must come across untouched.

Nothing outside this file should need to change for this. The names it calls (`InstanceChannel`, `ProgressWindows`, `ShowAboutBox`, `CMainDlg::Model`) are used as before. Other refactors in the editor pages and the encoder probe are going on alongside, but they are independent.

For tests, the start-up tests that read the log should keep passing unchanged. That covers the "source list: N files, last: …" lines and the "Leave: main, already running" and "files handed to the running program" lines. A second start with files while one is running should exit 0 with the hand-over line. A second start without files should exit 0 and show the plain message. A second start whose hand-over is not taken should exit 1 and mention the files not being taken.